Surface clarity sometimes leaves a row near the bottom of its fade-out zone uncleaned. The row keeps its raw value, and whether that happens depends on floating-point rounding for the level and surface depth in use. Every row above the cut-off should be cleaned, with the strength falling in even steps to nothing. The result should be the same for any setting.

In surfaceClarity the gain starts at kStartGain for the level and drops by a fixed fall of gain/n after each row. The loop works out the cleaned value v, subtracts fall, and then checks for a negative gain. If the gain is negative, it increments i and breaks before storing v into ping[i]. After n float subtractions the gain rarely lands on exactly zero. When it ends slightly negative on the last step, row n-1 keeps its raw sample even though its average was updated. Because it hinges on rounding, this row is dropped for some combinations of level and surfaceRow and not for others.

Rather than tuning an epsilon or reordering the check, I will work out each row's gain directly as start*(n-i)/n and always write the result. Rounding then cannot build up, no early exit is needed, and row i < n always gets a non-negative gain, ending at start/n on row n-1. When n is 0 the loop does not run, so there is no division by zero. Level 0 has a start of 0, so those rows are only clamped to 254. A test should cover each level across several surfaceRow values and check that every row below n is written with the expected clamped value.